When a window is shown again on top of windows it has taken back as its own, the window manager sometimes activates it before the program's own request to activate it has been handled. The program's request then has no effect, and a covered window ends up holding the keys. The window on top should end active, because the program's request is an action of its own, just like a user's input.

In TransientWindows::shown, a queued call tells the window about its owner, tells the windows it owns, raises it and calls activateWindow. Separately, a window that the window manager activates while its owned windows cover it wholly passes the activation to the topmost of them. That happens only once per user action, and a record, m_pass, keeps it from looping when the window manager refuses or re-activates. The trouble comes when the window manager activates the window itself before the queued request runs. The pass gets used up on that activation, so when the program's activateWindow arrives it counts as the same action. Nothing passes it on, and the covered window keeps the focus. I reset m_pass just before activateWindow in that queued lambda, so the program's request counts as a new action. I prefer this to loosening the once-per-input rule in general, because that rule is what stops ping-pong with a stubborn window manager. The header comment should say that a program request counts like a user action.

The test builds this case. Window a takes back window b, which covers it, and is shown again. Before the queued request runs, the test sends a synthetic WindowActivate to a. It then waits for b to be active, processes the remaining events, and checks that b is still active.